The description field in the editor is awkward with the texts the plugin writes on its own. The default description, the one written for a random program and the one saying which preset a program is based on have to be deleted by hand before the user can type a real one. A description too long for the field is shown from somewhere in the middle once editing ends, and a very long one is laid out and drawn in full, which is slow. I want a click into a system-written description to let typing replace it, while the user's own text is edited where the click lands. A long description should show its beginning once the field loses focus, and only as much as fits should be drawn, with an ellipsis. The stored description must never be shortened.

The field is a JUCE text editor that mirrors the processor's program description. As far as I can tell, a click puts the caret where the mouse lands, whatever the text is. After typing at the end of a long text, the editor keeps its horizontal scroll, so when focus leaves, the field still shows the tail. And when a description arrives, the whole string goes into the editor, so a text of hundreds of thousands of characters is laid out in full even though only one line of it can ever be seen.

The replace-on-click behaviour needs a rule for which texts are "the system's own". There are three: the default program description in PresetsHandler, the random program text from Programs, and the "based on a preset" text that StateBlob builds from a name. Comparing against fixed strings covers the first two. The third varies with the preset name, so the check has to recognise its shape rather than one exact value. Those helpers probably need a look so the field and the engine share a single definition. A description the user wrote must keep the ordinary click behaviour. The test should type into the middle of a long sentence and check that the text grew by exactly the typed characters and neither starts nor ends with them.

For the long-text view, I would rather reset the view to the start when focus goes than fight the editor while the user types. While typing, the caret has to stay visible, so the first character drawn at the left edge is expected to be past zero. After focus is given away, it should return to zero within the usual help wait. I would measure this by asking the editor which character index sits just right of its left indent, not by reading private scroll state.

Cutting the text before it is drawn is the costly case. When the field is not being edited, it should hold only a prefix that fits its width, ending in U+2026, and the full description lives in the processor. On focus, the whole text has to come back so editing works on the real string. Each periodic refresh must not see the cut text as a change and write it back, or the stored description would be shortened. So the test pumps messages for a while and checks that the description is still the full huge string. A short text must still be shown whole, without an ellipsis. I would test the bounds conservatively: the shown string is no longer in characters than the field is wide in pixels, its font width fits the field, and without its last character it is a prefix of the original.

The name label in the menu bar has the same problem, so it should get the same treatment. That label has JUCE's squeeze of text down to 70 % of its width before cutting, which is why its own check is looser. The preset-name handling for non-UTF-8 file names moves alongside this but does not touch the field.

To drive this from the test fixture, I need keys delivered the way the window system sends them, through the peer to whatever has focus, not calls straight into the editor. That way focus routing is covered too. Clicks in the first test step sideways each time so that two clicks on one spot are not read as a double click, which would select a word and spoil the cases.